The hand test plays about a million hands a run from the same held cards, and every test draw scores its five cards by putting them into the hand's slots and running the whole evaluation. Most of that work repeats. The test needs a way to get the score of any five cards, not only the ones sitting in the hand, without touching the current hand or player state. That score must match exactly what the full evaluation gives, so that results can be worked out once and looked up.

The fast scoring path already exists. ReadFiveCards checks that five cards are proper, which means in-range ranks and suits, no empty slot, no five of a rank and no repeated card in a one-suit hand. It also builds the card words, the rank counts and the one-suit flag, and ScoreFiveCards turns those into a score through kVerdictScores and VerdictKey. The trouble is that ReadFiveCards reads hand.slots directly and ScoreFiveCards writes playerEval.score, so the path only serves the global hand. A per-held-hand table of draw scores needs to score thousands of candidate hands that are never in the slots.

I'll make ReadFiveCards take the five cards as a const array reference. EvaluateFiveCards and ScoreFiveCards will pass hand.slots, so they behave the same as now. On top of that I'll add ScoreOfFive, which reads a caller's array and returns the score through an out parameter, touching neither playerEval nor the slots. The other option would be to copy candidates into hand.slots and call ScoreFiveCards, then restore the slots. That clobbers global state for every entry and makes the caller responsible for undoing it, which is fragile inside the test-draw code. Keeping one validation routine means the new entry point cannot drift from the scores the evaluation gives.

ScoreOfFive has to return false in exactly the cases ReadFiveCards rejects, so the caller can mark those entries unlisted and fall back to the full evaluation. The header needs a declaration stating that contract. A test should check that ScoreOfFive agrees with EvaluateHandScore on proper hands, including one-suit hands and hands with ranks repeated, and that it refuses an empty card, out-of-range values and duplicated cards. It should also check that the existing evaluation results do not change.